When a UTF-16 file without a BOM is dropped onto the list, the status bar says only "文字コードがわかりません", the same words used for files whose encoding truly cannot be guessed. The user should be told plainly that the file is BOM-less UTF-16, and how to make it readable.

Right now ReadDroppedFiles lets TextProblem::kUtf16WithoutMark fall through with kDoubt and kUtf8Line into Refusal::kUnknownEncoding. StatusText then shows "文字コードがわかりません。" because refusedLine is 0. The reader already knows this file is UTF-16 without a mark, but the message throws that away. Reusing kUnknownEncoding and adding another line-number-style flag would overload that case. A separate Refusal::kUtf16WithoutMark is cleaner, with its own note. Its details also get a hint: add a BOM, or save again as UTF-8 or Shift_JIS.

To keep that hint, the shared tail has to append to details rather than overwrite it. The other cases probably leave details empty at that point, so they should read the same, but I need to confirm that. The refusal path returns before refusedLine is set, so it stays 0. The test for the BOM-less UTF-16 bytes should then expect "BOM のない UTF-16 です。名簿は変わっていません", with the list left empty.